The rules for resolving the home folder and the XDG data and config folders are written out several times with slight differences. One copy falls back to getpwuid when $HOME is empty, and the others do not. Every place should resolve these folders the same way, so that wine prefix discovery, file-type registration and settings location always agree.

This file keeps a private HomeFolder helper: it returns $HOME when it is set and non-empty, otherwise the password database entry for getuid(). It also exports XdgBaseFolder, which takes the variable only when its value starts with '/' and otherwise falls back to the home folder plus the given suffix. The freedesktop file-type code has its own XdgFolder that uses $HOME with no passwd fallback. HomeFolders::FromEnvironment repeats the XDG rule inline on top of a bare Env("HOME"). When HOME is empty, the copy with the passwd fallback gives a different answer from the other two.

I want a single implementation, and the platform Paths module fits, since it already owns WinePrefix. I'll move HomeFolder and XdgBaseFolder there with their pwd.h include, declare both in Paths.h, remove the XdgBaseFolder declaration from the UtilityPlaces header, and point the two callers at the shared functions. This file then drops pwd.h and its local copies. Any other caller of XdgBaseFolder through UtilityPlaces.h probably needs Paths.h added. Tests should pin down three cases: a relative XDG value is ignored, an absolute one is taken as-is, and an empty HOME falls back to the passwd home.